The web server can solve a problem, but it cannot check a solution someone has written out, the way orbelin-solve --check does. A student who types a problem and their own lines has to use the command line to learn which line goes wrong first. We want POST /api/check and a check mode on the page (mode=check in the address) that give the same verdicts as the command line, in English and Russian. Problems the reader refuses should answer 400 with the column, and whatever the request holds should be echoed back on the page as text, never as markup.

The server tests today build solve requests with SolveBody and compare them with CommandLineOutput, which runs RunCommandLine and expects exit code 0. Nothing exercises checking, because the server has no check route. The new route and the page's check mode go in beside solving. A ReadCheckBody and CheckReply sit next to the solve versions. The page splits into a SolveForPage and a CheckForPage that share the same gate. The tests need to pin all of this down before I trust it.

I want one source of truth for what a check says, so the API tests compare the JSON body byte for byte with what RunCommandLine writes for "--check - --json --kind … --lang …", with the problem and lines fed on stdin. That needs a second helper beside CommandLineOutput. It must not expect exit code 0, since a wrong solution probably makes the command line exit non-zero. CheckBody builds the request with kind, lang, problem, lines and format, where format defaults to json. The lines are written as JSON escapes, so "\\n" in the C++ literal becomes a newline only after the server parses the body.

The cases should cover a correct chain, a wrong last line, a factored quadratic, a simplify step that is wrong, and a factor line the reader cannot parse, "(x - 1)(x + )". Each runs in both languages. CheckReply promises 200 even when lines are wrong or unreadable, so every one of these expects 200 and a JSON content type. One case sends "\\r\\n" between lines, while the command-line input uses plain newlines. That pins down that carriage returns from a browser textarea do not change the verdicts. The html-fragment format gets a separate request in the same test. It should mark line 3 as wrong with the first-wrong id, and in Russian it should contain the word for "root".

The refusals go in their own test. A problem with a stray ")" must answer 400 with the reader's message and "column":6. Russian should give the same column. A blank problem, an unknown format, an unknown kind, a missing lines field, a missing problem field and a truncated JSON body should each give 400 with a recognisable phrase. ExpectSafeHeaders should hold on all of them. The messages for kind and for a body that cannot be read now come from a shared ReadKindAndLanguage and ReadBody, so solve and check should say the same thing.

The page test loads a check from the address, with a CRLF in the lines, and looks for three things. The check form should be there. Line 3 should be marked with the message that x = 5 solves it, together with the summary sentence. The link back to solving should carry the problem percent-encoded as "2x%2B3%3D11" with &amp; separators, which relies on the new UrlEncoded. A hostile lines value tries to close the textarea and open a script. The page must still answer 200, contain no "<script>", "</textarea><script>" or "<b>", and show the escaped form. A refused problem in Russian, "2x+)=1" without spaces, should give 400 with data-column="4", the bracket wrapped in <mark>, and the Russian phrase for position 4.

Some things I am leaving out. The busy path (503 with Retry-After) is shared with solving through the gate, and probably needs no separate check test here. I also don't assert status codes from the command line, only its output, since exit codes for wrong solutions are not what the server mirrors.